The signed end-to-end test suite carries its own helpers for locating the per-suite scratch directory and for running the sync program against a generated config. Other suites likely need the same behaviour. These helpers should be shared once, and each suite should rely on that single shared copy.

Today VelmapiSignedE2eTest defines two static helpers besides Store(). Dir() returns machine_->Dir(). Run(name, sides) does four things: it creates a "<name>-work" directory, writes "<name>.txt" containing the sides text plus a "workdir = ..." line, runs vlrun from VELMORA_PROGRAM_DIR through RunProgram with output logged to "<name>.log", and expects exit code 0, printing the name and output if it fails. The helpers are generic and not tied to signed behaviour, so keeping them in this fixture probably means copying them into every other end-to-end suite. I plan to move them into the mapi_testing::SeededSuite base rather than a free-function header, because Dir() depends on machine_, which the fixture already inherits.

Store() stays here and still calls Dir(). The inherited version must therefore be reachable as a static from derived fixtures, and it must keep returning a path that ends in a separator, since callers concatenate file names onto it directly. The base also needs RunProgram, ProgramRun, the filesystem alias and the VELMORA_PROGRAM_DIR definition where it is compiled, and that build setup still needs a look. The existing signed tests should pass unchanged. A failing run should still report the name and the captured output.